A MeshFile reads its collision file when it is made, to check that the file can be read, and then drops what it read. Each later request for the collision geometry reads the file from disk again. That costs time and memory on large meshes. It also means a file rewritten after the MeshFile was made quietly changes the geometry. The collision geometry should be read once, at construction, and kept. Copies of the MeshFile should share it. It should be re-read only if the collision reference is pointed somewhere else.

Today the constructors call read_mesh_pieces on the visual and collision paths only as a readability check, and throw the result away. read_collision_mesh() then reads collision_reference again on every call and merges the pieces into one TriangleMesh, returned by value. The collision cache builds its FCL tree from that fresh read. So the file is parsed at least twice. A large mesh can sit in memory in several copies at once. The geometry also follows whatever is on disk at the time of the call, not what was checked at construction.

I'll move the merge into a helper, read_as_one, that returns a shared_ptr<const TriangleMesh>. The constructors will keep that result together with the path and scale it came from. The visual file still only needs to be readable, so it is read only when it differs from the collision file. The accessor becomes collision_mesh() and returns the held pointer. Copies get it through the shared_ptr. I'd rather not cache inside the accessor lazily, because then a rewritten file could still leak in before the first call. collision_reference is a public field that callers may reassign. If its path or scale no longer match what was read, I read what it names on each call. If it is set back to the original path and scale, the held mesh comes back. Because the pointer is const, the FCL side can probably borrow the vertex and triangle storage in place rather than copying it. That still needs checking where the cache builds its tree.

The tests need renaming to the new accessor. They should also pin down three things. First, pointing the reference back returns the same pointer. Second, rewriting the file after construction changes neither the original nor a copy, while a new MeshFile sees the new content. Third, deleting the file afterwards still leaves the copy with the same pointer, because nothing is read again.